Unpacking packed data is slow: every op, even a short literal or run, is handled as a separate piece with its own bookkeeping. Unpacking should get faster, producing exactly the same bytes and leaving the reader in the same state for any remaining input.

Today `unpack` zeroes `out` and then loops on `next_piece`. For each piece it copies literals and sets non-zero runs. Each piece updates `reader->op_left` and `reader->left` through the reader. Because we write through a byte pointer, the compiler has to assume those counts and the block position may have changed, so it reloads them on every step. I want a first pass that decodes whole ops straight from `input_block`, keeping the position and counts in locals. The reader must be between ops, not raw, and have no follower. Whatever that pass can't take is left to the existing `next_piece` loop, which starts from `taken` instead of zero. I prefer this over rewriting `next_piece`, because its general handling of split ops and followers stays in one place.

The fast pass must stop at several points. It stops when fewer than a longest header's bytes remain in the block, when an op's stored bytes run past the block's end, and when its count exceeds what is left of `length` or `reader->left`. It also stops on a zero-count op. Zero runs need no write, since `out` is already zeroed. A test should compare the output and the reader's state afterwards against the piece-by-piece path. It should cover ops straddling a block's end, a `length` that cuts an op, a reader already in mid-op, a follower, and raw input.